Past the stage checkpoint, enemy shots are meant to stop moving and stop being drawn, yet still hurt a player who walks into one. Separately, when a death finishes on the same frame the player crosses into the next part of the stage, the death should win: restart at the checkpoint, or game over when no lives remain. Neither behaviour is covered by the state-machine tests, so a cleanup of the play or boss-approach handlers could quietly change either one. I want tests that fix both behaviours in place, checking the normal play state against the post-checkpoint state.

The boss-approach handler, PlayBossApproach, draws the stage and player, runs PlayerSteps to get a DeathOutcome, and then acts on it. Its comment says enemy shots past the checkpoint are neither moved nor drawn. The comment does not say whether they still collide with the player. I am extending that comment to say they still hit, and the test should prove it. The handlers are static, so I will drive them the way the existing fade-out test does: set func_state and call RunStateHandler for one frame, then inspect the globals.

For the shot test I compare STATE_PLAY_30 with STATE_BOSS_APPROACH_33 in one table, using SCOPED_TRACE on the state. Each case resets the recorder and buttons and clears enemy_shot_groups and enemies with memset, which means adding cstring. It also needs the enemy and enemy-shot headers for those arrays and types. The effects code is dropping its enemy include, so I should not rely on getting these declarations through another header. One group holds two shots. The first flies right at 6 per frame toward the player, so its x tells me whether shots moved: 19206 against 19200. The second sits on the player and should land in both states, taking hp from 100 to 98 and going inactive.

A few details keep the setup honest. A group probably ends when its owner does, so enemies[0] has to be alive, with hp and placed far from the player so it does not interfere. The group's age is 50 so the aimed pattern has long since fired and adds no new shots that would upset the draw count. I set enemy_bullet_image to a distinctive value, 4321, and count DrawImageRotated calls whose image argument matches. That should be one in normal play, for the surviving flying shot, and zero past the checkpoint. The shot that hits the player is already inactive, so it should not be counted in either state.

The second test covers a death ending on the frame a line is crossed. The player is PLAYER_DYING_1 with timer 126, which I take to be the last frame of the death. In STATE_PLAY_30 at x 19400 the player is probably past the checkpoint. With one life the next state must be STATE_RESTART_AT_CHECKPOINT_32, and with -1 lives it must be STATE_GAME_OVER_100, not the boss-approach state. In STATE_BOSS_APPROACH_33 at x 19900, probably beyond the boss gate, one life must still lead to the checkpoint restart rather than the pan to the arena. I should check the stage-0 checkpoint and gate values so these x positions really sit on the far side of each line. Otherwise the test passes without exercising the overlap at all.

What these tests must pin down is ordering: the death outcome takes priority over PassedCheckpoint and ReachedBossGate. Frozen shots must still be collision-tested even though they skip their movement and drawing. If the handlers already behave this way, the tests lock that behaviour in. If not, I will have to reorder the death check before the line checks in both handlers.